The test that checks a run is rolled back when the database refuses a value only runs on PostgreSQL and is skipped on SQLite. That leaves the rollback path untested in SQLite builds. The test should exercise the same refusal and rollback on both backends.

Today ValueRefusedByTheDatabaseRollsBackTheRun calls GTEST_SKIP on SQLite, with the message that SQLite does not enforce text sizes, and casts db to void just to keep it used. On PostgreSQL the refusal comes naturally from a "Provincia" value longer than its column in "Tabella Pratiche". SQLite ignores declared lengths, so nothing fails there. But the writer's rollback logic does not depend on why an insert fails, so it can be tested the same way on SQLite.

Rather than skip, I make SQLite refuse the row itself. A BEFORE INSERT trigger on "Tabella Pratiche" calls RAISE(ABORT) when length of NEW."Provincia" exceeds 4. I do not change the schema or the writer, since this only concerns the test. The limit of 4 probably needs a check against the PostgreSQL column width, so that both backends refuse the same input. The rest of the test, including the "provincia.xml" import and its assertions, stays the same. It should still show that nothing from the failed run persists on either backend.